The panel class carries a long run of one-line pass-through methods: gateway and interface address text, client addresses, access and full-edit flags, method names, port settings and more. Each one only hands the call to the component that owns the value. The class is hard to read, and every new setting costs two more lines in it. I want the panel slimmed down, with the parameter handlers talking straight to the component that holds each value. Nothing a PC or the front panel sees may change: same values read, same conditions for writes, same side effects.

In this file the network and access parameter handlers all go through the panel's own pass-through methods. GetInterfaceText falls back to r.panel.GetGateway() for any index it does not recognise. SetInterfaceText compares the canonical text with r.panel.GetInterfaceAddressText(index). SetGateway and GetGateway use the panel's gateway getter. GetClientAddress asks the panel for a client address. MayChangeAccess, SetVerifyAccess, GetVerifyAccess, SetPassword and SetPasswordEntry read and write the access and full-edit flags through the panel. None of these panel methods does anything except forward to the addresses, connections or settings component.

The real work is in the panel header. It holds dozens of forwarders of the form "return settings.GetAccessFlag();" or "connections.SetMainUser(...)". They duplicate the interfaces of the components, hide which component owns a value, and make the class grow with every new parameter. I am removing them, so every caller has to name the owning component through the panel's accessor: Addresses(), Connections() or Settings() in this file, and Methods(), Records() and Ports() in the other handler tables.

Keeping the forwarders and only trimming a few would be the smaller edit. The remaining panel members already suggest a line to draw, though. Things that really belong to the panel stay on it: SetCommandResult, GetNetwork, NotifyChanged and SetDefaultGateway. SetDefaultGateway probably does more than store a value, since it is called with a second argument of 1 and also runs after an eth0 address change. So it stays a panel call, and only the plain gateway read moves to the addresses component. ApplyInterfaceText also keeps taking the panel, so the same split holds. I am moving only pure reads and writes of component state, not operations that coordinate across the panel.

The logic has to stay exactly as it is. MayChangeAccess still allows the change for a computer-class source, or when the access flag is 0, or when the full-edit flag is nonzero. Line length now forces a wrap, but the expression must not change. In SetVerifyAccess, locking while the flag is 0 still clears full edit first, and unlocking still drops the password switch before the flag is written. GetClientAddress keeps its clamp of the sub-index to UINT8_MAX, so an index past a byte does not wrap onto client 0. SetGateway still skips the write when the canonical text equals the current gateway. SetInterfaceText still re-applies the gateway after an ETH0_ADDRESS change.

Beyond this file, every other user of the removed forwarders has to switch to the component accessors: method flags and names, main user, config records, max connections, pressure units, baud rate and COM port modes. That includes code outside the parameter handlers, such as the front-panel screens and network code. A full build should find any I miss, because the forwarders will no longer exist. Where a component's getter returns by reference rather than by value, I should check that callers copying into out still compile as before.

A test should pin down the observable behaviour, not the plumbing. Reading the gateway through both the gateway parameter and the interface default index must return the same text. Setting a gateway equal to the current one must not call SetDefaultGateway. Locking and unlocking from the front panel with and without full edit must follow the MayChangeAccess rule. A correct password entry must set full edit and a command result of 1. A client-address read with a sub-index above 255 must not return the first client.